Several source files each carry their own small routine for reading a whole number out of text, and the USB instance-id parser is one of them with its own fixed-width hexadecimal reader. These copies differ in small ways and have to be kept in step by hand. I want the instance-id parser to use the project's single shared number-parsing code, so VID, PID and MI fields keep being read exactly as they are today.

Today `identity_of_instance_id` splits the second part of the id on "&" and "+", and for fields starting with "VID_", "PID_" or "MI_" (any case) calls a local `hex_field` template. It rejects text whose length is not exactly the requested digit count (4 for vendor and product, 2 for the interface), runs `std::from_chars` in base 16 into an `unsigned`, and fails unless the whole field is consumed. Then it casts to `std::uint16_t` or `std::uint8_t`. The locks and holders code have similar `from_chars` wrappers, so I am moving all of them into one shared header rather than keeping a private copy here. I could make `hex_field` public from this file, but it belongs with the other whole-number helpers, not with instance ids.

So this file includes the shared header, drops `<charconv>` and the local template, and calls the shared fixed-width hex reader at the three sites with the same digit counts. I still need to confirm that it keeps the exact-length check and the whole-text-consumed rule, and that it takes upper- and lower-case digits. Tests should pin this down: "VID_1A86&PID_7523" gives 0x1A86 and 0x7523, "MI_00" gives 0, a lower-case field parses, and "VID_123", "VID_12345", "PID_12G4" or an empty "MI_" each leave the field empty.